Several files each keep a private copy of the same small helpers: the null-or-value JSON lookup, the warning joiner, the "days past a week" span constant, and text-or-null binding. The copies can drift apart, and one already differs. Each helper should exist once and be shared.

In this file the anonymous namespace carries its own kSpanBeyondWeek (two days in seconds), its own value_or_null returning a reference to a static null Json, and its own join_warnings joining with "; ". The same pieces appear in sibling files. The proposal-generation file has the same constant, the validation file has join_warnings, and the requirement files have value_or_null and optional_string. One of them returns Json by value rather than by reference, so the copies already disagree. I'll move each helper to one shared home: value_or_null and optional_string next to text_key, join_warnings declared beside the validation cache, and kSpanBeyondWeek as an inline constexpr in the planned-shifts header. Then I'll delete the local definitions here.

Deleting the local copies only works if this file reaches the shared declarations, so its includes still need a look. Otherwise the names either fail to resolve or clash. The by-value caller becomes a reference-returning one. That is fine as long as nobody mutates the result, which I'll check. Behaviour should not change. Tests should pin down that join_warnings still uses "; " with no separator at the ends, and that a missing key yields null.